pair_groups builds aggregation groups by pairing each vertex with its heaviest ungrouped neighbour, provided the edge is at least a quarter of either end's heaviest edge. That test looks only at edge weights relative to each other, so it can still join two strong clusters across a weak bridge. Any vertex that finds no partner is left as a group of its own, which slows coarsening. Grouping should instead judge a pair by how well one smoothing sweep handles an error that is smooth inside it, using the smoothing diagonal. It should also place leftover vertices into a suitable neighbouring group where one exists. Callers pass the diagonal and may set the allowed limit.

Today pair_groups takes W and the ground mask g. It first computes each column's heaviest off-diagonal weight in heaviest. Then, in ascending order, it pairs every ungrouped vertex outside g with the heaviest ungrouped non-ground neighbour whose edge reaches strong, which is 0.25 of both ends' top weight. A vertex without such a neighbour gets a group by itself, and vertices of g get group m.

The strength test is relative, and that is the cause. At a vertex on the border of a cluster, the bridge to the next cluster can easily be a quarter of its heaviest edge. So a group can span exactly the weak connection that aggregation must not cross. The test also ignores the diagonal the smoother actually uses. I want to score a candidate pair by d(i)*d(j) / (W(i,j)*(d(i)+d(j))). That bounds how much of an error smooth inside the pair one sweep leaves. The pass picks the neighbour of least badness, and only if it is at most worst, which defaults to 8. This replaces both heaviest and the strong constant. Tightening or loosening the quarter rule would still not involve d, so I am not pursuing it.

Leftover vertices get a second sweep. Each unpaired vertex may join the neighbouring group of least badness. Here the group's diagonal is the sum gd kept per group, and the limit is the tighter worst/4, because a third member weakens a pair more than a second one does. Only when nothing qualifies does the vertex become a group of its own, with gd reset to 0 before its d is added. gd needs at most n entries, since there are never more groups than vertices. A group's gd grows as members join it, so the result of the second sweep depends on order. That is acceptable for a greedy scheme.

The edge cases come from the formula. Edges with weight not above 0 are skipped, so there is no division by zero and negative weights are never chosen. If d(i) and d(j) are both zero the badness is NaN, and every comparison with NaN is false, so such a pair is never taken. A badness exactly equal to the limit is still accepted when nothing better has been found, which matches "at most worst". For the optional fourth argument, a value that is not a numeric scalar maps to -1. Together with a NaN, zero or negative value, it fails with "Fourth argument must be a positive scalar". The diagonal goes through a shared vertex_values check, and group_sum now uses that check for its vector too. The mask error message now names the third argument.

Every caller of pair_groups changes signature: it must pass the diagonal second and the mask third. Those callers still need a look, since the old two-argument form now fails. The header comment has to describe badness and the two sweeps instead of the strength rule.

A test should pin down several things. Two dense clusters joined by a light edge never share a group, although the old rule would have paired them. A pair whose badness is exactly worst is formed. A leftover vertex joins an adjacent group when its badness is within worst/4, and otherwise stays alone. Ground vertices get group m. Omitting worst behaves like passing 8. Bad diagonal, mask or worst inputs give the stated messages.